The R320T loop controller has two digital outputs, but its class offers only its own WriteDO(n, on). The digital output family's operations, such as the string form of WriteDO, are not available on it. The analog model classes also get their families differently from the digital and counter models, through hand-written forwarding classes plus constructors and SetAddress overrides repeated for every model. I want the R320T to offer the digital output family next to its analog input family, alongside its own DO commands. Both families must follow every change of address, including one made through WriteConfigText.

Today the analog header defines four forwarding classes: AnalogInputOperations, AlarmEventCounterOperations, ExcitationVoltageOperations and AnalogOutputOperations. Each holds a family object and repeats every family method as a one-line pass-through. Each model derives from TavoRBase, or from another model, and from one of these classes. Each model then declares a port-only constructor, a port-and-address constructor and a SetAddress override that pushes Address() into the contained object. The source file repeats that boilerplate for TavoMR230, 210, 250, 240, 260, 310, 330 and 320T. The model overrides reach the family through members such as ai_ and aec_. The digital header solves the same problem with TavoRFamilyModel. That template inherits the families directly, fans SetAddress out to all of them, and after a successful WriteConfigText re-points them at the base's new address.

Giving the R320T a digital output family the old way would mean writing a fifth forwarding class and a fifth hand-kept SetAddress chain. I would also have to remember WriteConfigText, which TavoRBase handles and which the Operations classes probably never hear about. I would rather have one mechanism. So TavoRFamilyModel moves out of the digital header into a shared header that both headers include. It gains a first template parameter for the base part: TavoRBase for a root model, or an existing model such as TavoMR230, TavoMR220 or TavoMR710. This is what lets TavoMR210 sit on TavoMR230 and TavoMR250 on TavoMR220. Their SetAddress chains through the inner model, which already updates its own family. The digital models become TavoRFamilyModel<TavoRBase, ...>, and TavoMR710D can now use the template as well instead of its own constructor and overrides.

The template also needs a port-only constructor. The analog models had one, and the new test builds TavoMR320T from just the port. Each analog model keeps its accessor, such as AnalogInput(), AlarmEventCounter(), ExcitationVoltage() or AnalogOutput(), which now returns *this as the family reference. The R320T adds DigitalOutput() in the same way. In the source file the member calls become qualified base calls, for example TavoRAnalogInput::SetCJCOffset or TavoRAlarmEventCounter::ReadEventCounter. All the per-model constructors and SetAddress definitions go away. While I am in that file, TavoMR270P::SetWDT can build its text with DecimalText(tenths, 4) instead of snprintf, keeping the 0 to 9999 check.

The risk is name lookup. With families inherited directly, a name declared in both the base and a family is ambiguous. The template's using-declarations for Address, GetAddress and GetPort are there to settle that, and they need to name the Base parameter now. On the R320T, the model's own WriteDO(int, bool) hides the family's WriteDO. A using TavoRDigitalOutput::WriteDO brings the family form back beside it. The model's own DO command keeps its bytes, #AA1{n}0{1|0} with n decimal. The virtual slot overrides that models declare, such as SendS0, SendS1, ReadChannelStatus and the R330's protocol bit, must still resolve to the model's version, so I should check that nothing now silently binds to the family method instead.

The existing test EveryFamilyFollowsTheAddress should keep passing unchanged. Its byte sequences are the regression check for the analog models' address handling.

A new test should pin down the R320T specifically. Before any address is set, ClearError must fail and send nothing. After SetAddress("05"), the family form WriteDO("10", "01") must go out as #051001 and the model's WriteDO(1, true) as #051101. Once WriteConfigText("0B000600") succeeds, both DigitalOutput().Address() and AnalogInput().Address() must read "0B", and the following ReadError and ReadDIO requests must go to 0B. The test should compare the whole request sequence, so that any stray or misaddressed command fails it.